The busy-pointer interface names its one operation `sanduhr` ("hourglass"), which fits poorly with the English names around it in the store layer. The operation should be called `setBusy`. The hold variables that keep the busy pointer up during a step should use the same name, so the code reads the same everywhere.

Right now `store::BusyPointer` declares a pure virtual `sanduhr(bool an)`. `BusyPointerHold` calls it with true in its constructor and false in its destructor. Every caller names its hold local `sanduhr`, and in `Koepfe::neuerKopf` and `Koepfe::speichern` that local sits next to `store::BusyHold busy`. The `Kartei` navigator code also calls `fenster.sanduhr(false)` directly. I am renaming the interface method to `setBusy` because it says what the call does, and it matches `BusyHold`, `BusyPointer` and the English comments.

This is a virtual method, so renaming it in the interface alone breaks the build. Every implementing window class probably overrides `sanduhr` and has to be renamed too. I still need to look for each override and for any direct calls beyond the one in `Kartei`. I am also renaming the hold locals to `setBusy`, which is purely cosmetic, since no behaviour changes. A clean compile, plus an existing test that the hold sets busy to true on entry and false on exit, even on an early return or a throw, is enough to confirm it.